The opener stub in the version-check tests is a program that records the arguments it is launched with and is reached through VANTREL_OPENER. Right now it is a class private to a single test file. Other game tests also need to check what the game would have opened, such as a download page, and they would have to copy it. The stub should be shareable across the test suite, so there is one helper and one set of behaviour to maintain.

In the version-check test file, the OpenerStub class sits in an anonymous namespace. Its constructor uses a TempDir to write a small shell script. The script prints each argument on its own line into a temporary file and then moves that file to "opened". The constructor marks the script executable with chmod and points VANTREL_OPENER at it with setenv. The destructor unsets the variable. The opened(milliseconds) method checks every 10 ms for the "opened" file until the deadline. It returns the file's contents, or an empty string if the opener did not run within the time. Because the class is file-local, no other test can use it.

I am moving the class into a shared test header in tests/game, next to the existing VersionService helper, and under the same vantrel_test namespace. Here it becomes available through a using-declaration, and the tests that call it stay as they are. The write-to-temp-then-rename step has to stay. Without it, a polling reader could see a half-written file.

The new header needs its own includes for the things this test file probably pulls in today: chrono, thread, setenv and chmod, and TempDir. After the move, this file may have includes it no longer needs, which is worth checking. The stub sets and unsets a process-wide environment variable, so only one instance should be alive at a time. The header comment should say so. No behaviour changes. The existing version-check tests exercise the stub, and they should pass unchanged.